On the slump chart, the machine's mode line becomes an unreadable solid band once a pixel column holds a game or more. Every column shows its lowest and highest mode, so when columns hold many mode changes the line fills the plot. When zoomed out, the mode line should instead show the mode that prevails in each column. The slump line itself should keep showing its peaks and troughs as it does now.

Today EnvelopeLine always reduces dense stretches with Envelope. For each pixel column that keeps the first, lowest, highest and last point, so every peak and trough stays. That suits the slump line. The mode series, though, holds small whole-number levels that change often. Once most columns contain several levels, the envelope draws a vertical stroke from the lowest to the highest in each column, and together the strokes fill the plot. I want the line itself to pick a reduction. EnvelopeLine gets a Reduction argument defaulting to Extremes, so the slump line and other existing callers keep their behaviour, and RunCharts passes Prevailing for ModeSeries.

I won't add a second line class, because the view hookup, the fitted range and the refit skip are all the same. In SetData I build a LevelIndex next to the SeriesIndex, but only in Prevailing mode. It is per-block level counts, so a wide column needs no full rescan on every pan. Clear must reset it too. Refresh then calls Prevailing with both indexes. The edge cases live in Prevailing. It falls back to Envelope for unordered x or when few points are visible, it breaks ties toward the lower level, and where no value in a column is a level it uses the column's first value. A test should pin down that the indexed and unindexed results agree and that the output stays within 2 × columns + 2 points.